Some dialogs in the simulated editor draw a gallery of choices as a picture with no words in it. One example is the shadow presets that the 预设 button drops down in the shape format dialog. Hovering over such a gallery does nothing today. The real editor lights the cell under the pointer and shows that cell's name beside the pointer. Without this, a candidate cannot tell which preset is which and cannot find the one the step asks for. A gallery picture should light the cell being hovered, frame it, and show its name near the pointer, kept inside the screen. Off the cells, nothing should be lit or named.

Today lightDrawnMenuEntry reads only the main screen picture, PicMain. Mouse moves from PicMain, Label1 and Label4 come into it. It maps the pointer onto PicMain, finds a menu row in the cached screen image with drawnMenuEntryAt, builds a lit copy with litDrawnMenuEntry, and places drawnMenuLight over that row. Pictures laid over the screen (the Image boxes) either send no moves here, or are ignored. So a gallery drawn in Image[2] gets no light. Worse, a menu row drawn on PicMain beneath it could light through it.

A gallery picture has no text rows for drawnMenuEntryAt to find, so it has to describe its own cells. The picture file layer now carries a Cells text entry, read into namedCells as rects in points with names. PictureBox exposes this too. So I don't try to detect cells from pixels. I ask the box under the pointer for its named cells and hit-test the pointer, in the box's local points, against them.

First I move the onScreen computation ahead of everything, because both paths need it. Then I walk the overlay boxes from top to bottom: Image[5] first, since the dragged picture lies over the others, then 6, 4, 3, 2, 1. A box that is hidden or has no picture is skipped. For the first box that contains the pointer, I check its cells. On a hit, I light that part of the box's picture and show the cell's name. If the pointer is in the box but on no cell (a group's caption, say), I hide the light and return. The box covers the screen, so nothing beneath it should light. Only when no box contains the pointer do I fall through to the existing screen-menu path. Also, connectControls must route mouseMove from Image[1], Image[2] and Image[6] into this function, or the pointer over them never arrives.

To light a cell I reuse litDrawnMenuEntry rather than write a second lighting style. That needs an RGB32 image and a pixel rect. The cell rect is in points, so I scale it by the picture's devicePixelRatio, clip it to the image, and set the density back on the result. The placement code at the end of the current function (setPicture, move in twips, size from pixels, show) is the same for both paths, so it becomes placeDrawnMenuLight, taking a corner in screen points. For the menu path that corner is the row's top-left divided by the density, as now. For a cell it is the box corner plus the cell's top-left.

The name goes in a label on the form, drawnCellName. Every move hides it first, so it only stays up while a cell is under the pointer. I place it 20 pixels below the pointer, clamp x so it stays inside PicMain's width, and flip it above the pointer when it would run off the bottom. Then I raise it over the light.

A test should open the shadow preset step. It hovers several cells across groups (无阴影, several 外部 offsets, and the 内部 corners) and checks three things for each hover. The hovered cell shows the hover fill and a frame, and no other cell is filled. The tip is visible with exactly that name, inside the window and clear of the cell. Hovering a caption inside the gallery, and a point outside it, must leave nothing lit and no name shown. On the file side, a test should confirm that the Cells entry parses, drops malformed lines, keeps commas within names, and stays in points at density 2.